The word "outcome" is overloaded in the update code, and it makes the code hard to read. Today the per-device row of a batch, the per-device verdict inside that row, the result of watching a device after reset, and the ledger's accessor for all rows are all called some form of "outcome". Expressions such as a record's outcome's outcome read badly and hide which thing is meant.

Each of these should get its own name: the row that describes a device, the verdict given after a reset, and the list of rows the ledger hands out. Behaviour must not change.

Right now the ledger's `add` copies a `DeviceOutcome` into `Record::outcome` and then sets `record.outcome.outcome` to `UpdateOutcome::pending()`. So three different things share the name: the record member, the struct type, and the `UpdateOutcome` field inside that struct. `ResetWatch` has its own `ResetOutcome` enum (Waiting, Confirmed, OtherBuild, NoAnswer) and `ResetOutcomeText`, which sit right next to `UpdateOutcome`. The ledger also exposes `outcomes()`, which returns a list of these device structs. The struct is really the device's whole record (mac, ip, start and end times, detail, reason, buildAfter, firmwareSha256, log), and only one field of it is the outcome.

I am renaming `DeviceOutcome` to `DeviceRecord`, `ResetOutcome` to `ResetVerdict`, and `ResetOutcomeText` to `ResetVerdictText`. Inside the ledger's `Record`, the member becomes `device`, and the accessor becomes `records()`. I keep the field name `outcome` and the type `UpdateOutcome` as they are, because that field really is the verdict. Adding type aliases for the old names would leave the ambiguity in place, so I rename outright and fix every caller. That covers the ledger's `begin`, `add`, `jobStarted`, `report`, `setFirmwareSha256`, `pinnedAddress`, `otherAddressSeen`, `log` and `close`. It also covers the coordinating class's `beginBatch`, `addDevice` and `conclude`. Whatever builds the CSV report probably reads the old accessor too and still needs a look.

This is only a rename, so the tests keep their assertions and only pick up the new names. The ledger tests still build devices through a `device(mac)` helper that now returns `DeviceRecord`. They still check that `records()` has four entries with the confirmed and failed verdicts, that the failure detail is kept, and that the capped log carries `kMaxLogLines + 1` lines. The reset-watch table still pins each verdict and the exact texts, such as "Update failed: no answer after reset" and "Reset OK". If those pass unchanged apart from the names, the rename is sound.